Adding a large folder of movies with AutoAdd on is slow. Each movie is probed on its own, and every start of the probe's tools costs a good part of a second. With AutoAdd on, the movies waiting behind the first should be probed together and still be queued in the order they were opened. The waiting count should stay correct throughout, and a batch of hundreds must not freeze the window.

Right now `addNextFile` takes one movie from the intake, drops it, and calls `m_intake->probe({*movie})`. The constructor connects `Intake::probed` to a lambda that passes only `infos.value(0)` to `probeFinished`, so each probe covers exactly one movie and pays the full tool startup cost. I want to connect `probed` to a new slot that keeps the first result for showing. The slot stores the other results, paired with the paths recorded when the batch was built, so they can be shown later in order. Batching only makes sense with AutoAdd. When movies are shown one by one, I keep probing them one by one, so a movie dropped in the meantime still comes next.

Some edge cases need care. `openFiles` must not start a new probe while a batch is in flight or while movies probed ahead are still waiting. `cancelAdd` must continue when probed-ahead movies remain. `waitingCount` has to include the probed-ahead movies and the batch under way, minus the one shown first. Each stored movie is handed to `probeFinished` through a zero-delay timer so that a large batch yields to the event loop between movies. A test should open about twenty movies with AutoAdd on, which is more than one batch. It should check that all of them are queued in order into the saved folder, that the probe order matches the order they were opened, and that the waiting count falls to zero.